The updater's behaviour is not pinned down for one cleanup case: the config still names a previous version, but that version's folder has already been deleted. That pass should exit 0 and clear the recorded previous version, so later passes do not keep trying to clean up a folder that no longer exists.

The update-flow tests already cover cleanup of the previous version. For example, DamagedLastVersionDeletesNothing checks that a damaged last-version value deletes nothing. No test covers the ordinary case where the folder named by the last version is simply missing. This could happen if a user removed it by hand or an earlier pass deleted it without rewriting the config. If that case leaves the entry set or returns a failure code, every later run repeats the same attempt. I need to check what the cleanup path currently does when the folder is absent. A missing folder should count as already cleaned, not as an error.

The test should write a config with current version 1.0.3 and last version 1.0.2, and should not create the 1.0.2 folder. It then serves a 1.0.3 record, so no update is pending. It should assert that RunPass returns 0 and that the config is rewritten to version 1.0.3 with an empty last version. In the same change, I am also making m_strAppDir and m_hMutex private in the application class, next to m_options and m_nExitCode.